Editing query results through the dataset only behaves for the simplest single-table selects. When a statement uses a table alias, a schema prefix, top, order by, a computed column next to a star, or a temporary table, edits and deletes on one of several identical rows should touch exactly that row. Statements that combine several row sources, such as joins, distinct, aggregates, group by, union or catalog views, should open and read normally but refuse editing with an error, never change the wrong rows. Column types should also be reported under their T-SQL names.

The dataset can already change exactly the current row when several rows are identical. The existing test for that covers one plain statement. What it does not yet cover, and what probably breaks, is the range of statements people actually write against a single table: columns named explicitly, an alias such as `s` on `dbo.stock`, `top 3 *` with an order by, a computed expression like `(saleamount-1) as rest` placed before `*`, a where clause with doubled spaces and parentheses, and a temporary table `#stock`. Each of these needs the dataset to work out the one underlying table and key the fetched rows to it, so that `edit`/`post` and `remove` address the row the cursor is on.

The cause is probably in how the statement is analysed before opening. If the analysis only looks for a bare `from name`, it misses the schema prefix, the alias and the `#` name, and a leading computed column or `top` can throw off whatever picks out the columns. I would rather decide editability from the structure of the statement, meaning exactly one row source and nothing that merges or collapses rows, than keep adding text patterns. That also handles the opposite case. With two tables in a comma list, an inner join, distinct, an aggregate, group by, union, or a catalog view such as `sysobjects`, there is no single row to key, so the dataset must open and count rows as usual and then raise `DbError` from `edit`. Guessing a table there would silently update rows the user never meant to touch.

Edge cases to watch: with `select a.* from stock a, stock b`, the star is qualified by one alias but two sources are present, so it must still be read-only. The computed column `rest` has no base column behind it. It should not stop the row from being keyed, but it cannot be a target for `setValue`. The temp table has to resolve to the session's `#stock` and not the permanent `stock`. Order by and top change which row the cursor sees second, so the key has to travel with each fetched row and cannot be recomputed from its position.

Separately, field types should come back as T-SQL declarations: `nvarchar(50)` with its length, `bit`, `float`, `datetime`, and `int` for a column declared `int IDENTITY not null`, with the identity and nullability words dropped. A computed column like `price*2 as doubled` should report an empty type and not a guessed one. I still need to check how `fieldDeclType` currently derives its answer and whether it passes through an engine-level affinity name instead of the declared text.

In the tests I build three identical `('X', 1)` rows, copy them into `#stock`, step to the second row, set `saleamount` to 7 and post. Then I check, ordering by `rowid`, that the middle row now holds 7. After `remove`, two rows should remain whose amounts sum to 2, which proves the edited row and only that one went away. For the read-only cases a single row suffices. `recordCount` should be 1 and `edit` should throw `DbError`, written as data-driven rows so each statement shape fails on its own.

The header for `DbError` has to be included in the test. The dataset's statement analysis and its type reporting are where the real work lies, and I should check whether other callers rely on the current looser editability.